The timeval tests are long and repetitive, and they are spread across small tests that each build structs and check fields one at a time. The human-readable duration check only looks at a dozen hand-picked values, so unit edges and rounding between them go untested. Some calls never have their status reporting checked. I want these tests rewritten as compact, table-driven cases in the same style as the other rewritten suites. Duration formatting should be held to an explicit rule across a wide range of inputs, and each call should have its trace and log behaviour checked consistently.

Today the file has five tests. `Timeval.OrderingComparesSecondsThenMicroseconds` walks a small case table through `xk_util_timeval_cmp` and `xk_util_time_greater_than`. `DiffSeconds` checks a single pair. `HumanTimeTable` checks thirteen fixed strings plus a four-byte truncation. Two fixture tests cover `xk_util_safe_add_seconds` and the millisecond conversions. Those two use manual field checks, `capture.clear()` and `expect_single_trace`. The `tv()` helper and the anonymous namespace exist only to keep this working.

Ordering and difference use the same kind of pairs, so I can fold them into one tuple table of (a, b, cmp, diff). For each row I compare the triple of cmp(a,b), cmp(b,a) and greater_than(a,b) against (cmp, -cmp, cmp == 1) in a single tuple assertion. I check the difference with `EXPECT_NEAR` at 1e-9, because rows like one microsecond are not exact in a double. The unnormalised {5, 2000000} against {6, 0} must still compare as less and give a difference of 1. The {10, 500000} against {8, 0} row carries the old 2.5 check.

Hand-picked strings are the weak spot for the human-time check. I will write a small reference, `human`, that states the rule directly. It starts in seconds and moves up a unit while the value is not below 60, 60 or 24. It rounds with `nearbyint`. It adds the plural "s" unless the unrounded value is exactly 1.0. I then sweep from 0.25 by s*1.37+0.5 up to 1e8 and compare against the reference, which crosses every unit boundary and many rounding points. The named examples still matter for the quirks the rule produces. 59.6 gives "60 seconds" because the unit is chosen before rounding. 0.7 gives "1 seconds" and 4000 gives "1 hours" because plurality follows the unrounded value. -300 stays in seconds, and NaN falls through to days. The sweep never feeds NaN to the reference, whose integer cast would be unreliable there. I am widening the buffer to 64. The truncation case keeps a limit of 4 and still expects "45 ".

For safe add I use one table of (sec, add, status), with tv_usec always 9. The expected result is an unchanged struct when the status is non-OK, and sec + add otherwise. The rows cover the edges near `INT64_MAX` and the negative refusals at 0 and -10. The conversions get their own pair tables. Milliseconds to timeval covers 1234, 0 and `UINT64_MAX`. Timeval to milliseconds covers {1, 999999}, {0, -1500} and {2, -1500}, which truncate to 1999, -1 and 1999.

Every safe-add and conversion call goes through `expect_report`. It probably checks the returned status and, by default, no trace on success and a single trace on failure. The four-argument form with `{}` and 0 asserts that the NULL output to `xk_util_ms_to_timeval` is not traced. For `xk_util_timeval_to_ms` I pass NULL for both pointers and expect one traced `XK_ERR_NULL_ARG`. I still need to confirm the exact defaults of `expect_report` in the support header.

Dropping the gtest, stdint, string and xk/time includes and the namespace assumes `support/capture.h` now pulls in gtest, the xk headers, `<tuple>` and `<string>`. I need to check that header. The file also relies on `timeval` brace-initialising from 64-bit values.